The characters a file name may not carry are listed twice in this file. replaceUnsafe() has them in a string literal, and the ASCII fast-path check has them as a switch. If someone adds a character to one list and misses the other, the quick "already safe" check and the actual replacement disagree. The set should be written once so both always agree.

Right now replaceUnsafe() looks each byte up in an inline string of backslash, slash, colon, asterisk, question mark, double quote, angle brackets, pipe, '#' and '%'. plainSafeAscii() repeats that same set as eleven case labels, after rejecting anything below 0x20 or at or above 0x7F. The two lists match today, but nothing keeps them matched. plainSafeAscii() decides whether a name can skip the slower path. If it ever accepted a character that replaceUnsafe() would rewrite, that character would probably slip through unreplaced.

I'm lifting the set into one constexpr string_view just above replaceUnsafe(), with a comment tying it to that function. Both functions will then test membership with find(). I'm keeping a string rather than a lookup table because the existing literal already reads as the plain definition, and the cost is trivial. The control-byte and high-byte bounds stay separate in plainSafeAscii() because they aren't part of the replaced set. The typographic-quote handling described in the comment is also multi-byte and stays where it is. A test should check that every character in the set makes plainSafeAscii() return false and is turned into "_" by replaceUnsafe(). It should also check that ordinary printable ASCII still passes.